The comment on the empty-answer constants says an empty box holds "the numerator 0, the denominator 1". That reads as if the fraction's value were 0/1, when what is meant is the text each box holds. The comment should describe the text per box so readers are not misled.

The three constants kEmptyNumeratorText, kEmptyDenominatorText and kEmptyWholeText are strings, "0", "1" and "0", that stand in for a blank answer box when a test is judged. Presumably they then go through NumberOf and FractionOf like any typed text. The comment above them says "the numerator 0, the denominator 1 and the whole part 0". That phrasing talks about fraction parts as numbers, not about what sits in each box. A reader could take it to mean the Fraction fields are preset, or be unsure whether the values are texts or Int16s.

I am only rewording the comment so it says plainly that 0 goes in the numerator's box, 1 in the denominator's and 0 in the whole-part box. The note about a pupil writing a whole number in the whole-part box stays. The constants themselves do not change, so behaviour is the same and no test is needed.